The raw-socket test client cannot observe a server's "100 Continue" interim response. Its only read call silently skips any 100 response and waits for the final one. So there is no way to write a test showing that a client sending "Expect: 100-continue" is actually told to send its body before it sends it. The test client needs a way to read a single response head, including an interim one, so that tests can check the status and the headers.

Today `RawConnection::read` does everything in one function. It computes a deadline from `limit`, fills the buffer until it finds the blank line ending the head, and parses the status line and the headers. When the status is 100 it calls itself again, so the interim answer is consumed and thrown away. Then it reads the body by Content-Length, or until EOF, unless the request was HEAD or the status is 204 or 304. A test that sends the head with "Expect: 100-continue" and holds back the body would block in `read`, because the final answer only comes after the body.

I'm splitting the head parsing into a private `read_head` that takes a deadline and returns the parsed response without a body. `read` keeps its behaviour on top of it: the 100 skip, the no-body statuses and the body reading. A new public `read_interim(limit)` returns whatever head comes next, 100 included. I'm not adding a flag to `read`, because an interim answer has no body and the caller cares only about its head. The recursive skip in `read` builds a fresh deadline from `limit` on each call, as it does today. The header file gets the declarations. The new test should check that the interim status is 100 with empty headers. It should then send the body and check that `read` returns 200 with the expected reply on the same connection.